Mouse positions are always reported in an 800 x 600 space, stretched over the whole window. The new OpenGL render device draws into an image the size of the display mode and shows it scaled with its aspect ratio kept, so bars can appear. With any other display mode, or a window whose shape differs, clicks land in the wrong place. Mouse messages should carry positions in the pixels of the image actually shown, measured through the same scaling that displays it, so that clicks match what the player sees.

Today the only size the translation state holds is the window's client size. Every mouse motion and button event goes through escalarPosicion, which multiplies the pixel by kAnchoLogico or kAltoLogico and divides by the window size. That is a plain stretch to a fixed 800 x 600. The render device now draws at the display mode's size and letterboxes it into the window, so a stretch to a constant size is wrong on two counts. The target size varies, and the bars shift and shrink the area that holds the image.

I am keeping the image size in EstadoTraduccion as anchoImagen and altoImagen, defaulting to kAnchoLogico and kAltoLogico, and the window sets them for the device. Each mouse event then maps through the shared framing helper that the OpenGL layer also includes. Using one source for both the drawing and the hit mapping keeps them from drifting apart, which two separate scaling formulas would risk. escalarPosicion goes away from the header and the source. The comments on the logical-size constants now say they are only the size used until the device reports its mode. The wheel reuses ultimoX and ultimoY, so storing the mapped point there keeps it consistent.

The edge cases are clicks in the bars and the last row and column. Positions in the bars should clamp to the image, so 1280 x 1024 showing 800 x 600 maps y 10 to 0 and y 1023 to 599. Tests should check a straight downscale (640 x 480 in an 800 x 600 window), vertical bars, horizontal bars, and exact corners. They should also check that setting a zero size is ignored and that an unknown window reports 0 x 0.